The gauge's percentage text is wrong when the position lies outside the minimum and maximum: it shows values below 0% or above 100%. With very wide ranges it shows garbage. The text should always read between 0% and 100%, like the bar.

Today PercentText does its sums in wrapped 32-bit arithmetic through Wrap32 and divides with Div32. The offset progress_ minus minValue_ and the span maxValue_ minus minValue_ can both pass the 32-bit limits when the range is wide. Multiplying done by 100 wraps even sooner. A position below the minimum or above the maximum also gives a negative or oversized percent, because nothing clamps it. I want the text to treat an out-of-range position as the nearest end, as the new comment says the bar does.

Rather than patch the wrapping helpers, I do it all in 64 bits. A range made from two 32-bit values always fits in 64 bits, and so does done times 100 once done is clamped to between zero and range. An empty or inverted range (range of zero or less) returns "0%" at once, so no division by zero can happen. The std::clamp call needs <algorithm>, which still needs a check. Tests should cover a position below the minimum (0%), one above the maximum (100%), the full 32-bit range, min equal to max, and a midpoint where integer division truncates.